When malha smooths a mesh with control functions, the report says nothing about it. The text header only says "smoothed (dksi …, deta …)", and the JSON only has "smoothed": true. A reader cannot tell a plain elliptic smoothing from one driven by control functions. The report should state when control functions were used and name their kind, in both the text output and the JSON output.

The text header today runs the case name, the volume and vertex counts, "smoothed" or "algebraic", then " (dksi x, deta y)". The JSON writes nx, ny, nxv, nyv, cells, a smoothed boolean, dksi and deta. The mesh now carries a `controls` kind, 0 when there are none, once the controle file is read. `control_kind_name` gives the report's name for a kind, such as "corner". Nothing in the report shows either of these yet. I add a small helper that builds what opens the spacings. It gives " (" when `controls` is 0, and otherwise " with control functions (corner; ". The header then reads "smoothed with control functions (corner; dksi …, deta …)". A plain mesh keeps exactly today's text, so existing expected outputs for cases without controls should not move.

In the JSON I add a "controls" string only when the kind is nonzero. Leaving the key out for plain meshes keeps today's documents unchanged, and writing a name reads better than a number. The checker is meant to refuse a kind it does not know, so the name should never be empty here, but that is worth confirming in `read_controls`. Tests should pin both header forms and the JSON key being present or absent. The controls fuzz case, smoothed with --control, should also produce a report carrying the name.